The German link-loss notice reads "am COM-Port %1", but the path it names is not always a COM port, so the wording is wrong or odd on some systems. It should say "am Anschluss %1" instead, with the rest of the message unchanged.

The notice built when the link to the central unit drops fills %1 with the link path. The test idlePullShowsOneNoticeAndEveryLinkLost switches to German, flushes the LanguageChange events and compares the notice's title and text. Today it expects "Die Verbindung zur Zentraleinheit am COM-Port %1 ist unterbrochen". "COM-Port" is a Windows term. The path is probably a device path on other platforms, so "Anschluss" is the neutral German word for where the central unit is attached.

The fix belongs in the German translation of that message, which probably means the translation source and the compiled language file that the test loads. I don't plan to touch the source string or the argument handling. The test should pin down the full German sentence with the link path filled in, including the unchanged second clause "Der Port wurde entfernt oder antwortet nicht mehr." It should also keep checking the German window title. The switch back to English afterwards stays as it is.